Velomar's burn producer picks how to read each source file by checking whether its name ends in ".wav" or ".mp3". The player and the convert command each make the same choice again in their own way. So only WAV and MP3 ever produce audio, and a FLAC, Ogg Vorbis or Opus track added to a layout yields nothing when burned. The burn, the player and convert should all accept the same set of source formats and agree on which decoder each file gets.

Right now the producer has its own `TrackFormat` enum. `FormatOf` lowercases the file name with `platform::ToLowerAscii` and checks whether it ends in ".wav" or ".mp3". `ProduceTrack` then dispatches to `ProduceWavTrack` or `ProduceMpegTrack`, and every other name returns a default `TrackResult`. The player's `PlayTrack` repeats the same test with the checks in the opposite order. Convert uses `layout::add::FormatOfFile` instead, and anything that isn't WAV goes to the MPEG path. That makes three dispatchers over two formats. A new decoder would need all three edited and kept in agreement.

I'm putting a single `ProduceSourceTrack` next to the track producers. It looks up the kind with `SourceFormatOf`, sends MPEG to `ProduceMpegTrack`, and sends every sample format to a generalized `ProduceSampleTrack` that reads through `codec::SampleSource`. Here `RunProducer` only calls it, and the local enum, `FormatOf`, `ProduceTrack` and the TextUtil include all go. The player's `PlayTrack` goes the same way. I'm not patching each local switch to add FLAC and the others, because that would keep three copies that already disagree on ordering and fallback. Convert sets `checkSignature`, so a FLAC file's MD5 is checked there.

Some cases need care. A name of no known kind should still produce an empty result, which is what the removed code did, and the `ShorterThanMeasured` check afterward still applies. `headerError` now covers every sample format, so `ReportFailure` is probably still right, but I should look at its comment, which mentions WAV. Tests should check dispatch by extension in any case, that a FLAC track gets through `RunProducer`, that an unknown extension yields nothing, and that the player and the producer choose the same way.